Several listing routines each carry their own copy of the table that turns a restriction code into the 9-character phase pair printed in listings ("  30,210 ", "   0,180 ", and so on). There are at least three copies: one in the two-phase seminvariant code, one in the triplet code and one in the phasing code. If one copy is edited, the listings drift apart. The wanted outcome is a single shared source for this text, so every listing prints the same labels. The printed output must stay exactly as it is today.

In this file, `restriction_label` is a switch that maps codes 1, 3, 4, 5, 7, 9, 10, 11 and 13 to their phase pairs and returns nine blanks for anything else. SORS2 uses it in the branch that has no known phases, printing the A9 fields for both reflections of a sigma2 pair. The triplet code has an identical switch under the name `restriction_text`. The phasing code has a 14-entry array version that first strips the code through `bare_restriction`. I will add one `restriction_text(int)` to the equivalents module, declared in its header. It is a 14-entry array indexed for codes 1 to 13, with blank otherwise, which matches the switch for every integer. Each caller then includes that header and deletes its local copy. I considered having the shared function call `bare_restriction` itself, but the two-phase and triplet callers pass `row_code` or raw codes and never stripped them. So stripping stays with the caller: the phasing code will call `bare_restriction` at its call site.

Edge cases: code 0, negative codes, 2, 6, 8, 12 and anything above 13 must all give nine blanks, exactly as the switch did. In the phasing code, `dump_five` also moves out under the name `dump_phasing_set`. Its definition still needs to be placed somewhere and checked. A test should check every code from -1 to 14 against the old strings. It should also check that SORS2's no-known-phases listing line is unchanged byte for byte.